The fuzz check for opening filter parameter files into the document's grids is too weak. It only asks that every filter taken has finite parameters and in-range numbers. The parameter file reader now also refuses filters that cannot be designed, and filters whose six-decimal text would read back as a different filter. This fuzzer does not check either of those. It also never checks that the filter lists come back the same after a save and reopen. The check should hold the document path to the same standard the reader now promises.

Today, after an accepted file is opened, the fuzzer checks a few things. The file record has to name the path, the grid mode must be on, and the next output order must not pass kMaxFilterNumber. Then it walks m_FilterLists with ForEach and aborts if any filter fails HasNumbersInRange or HasFiniteParameters. After Save As Filter Parameters and a reopen, it compares only the grid cells. The reader's own fuzzer is moving to a stricter rule that covers designability and six-decimal round-trip. The document fuzzer should check that same rule rather than keep its own weaker copy.

I will use the shared helper from the filter round-trip header, AllTakeable, instead of extending the inline lambda. That keeps one definition of "a filter a reader may take", so the two fuzzers cannot drift apart. I will apply it after the open and again after the reopen. I will also compare the lists by their text through ListsText. The snapshot has to be taken after the save, not after the open. The save reads the grids first, and that gives output orders to filters that had none, so a snapshot taken before the save would differ for a legitimate reason. The header comment needs to say what the accepted lists now hold, and that the lists, not just the grids, come back the same.

Edge cases to pin down include filters without an output order, which the save numbers. Equal orders are another: the reader's fuzzer notes that filters with equal orders may change places, so ListsText probably has to order its text in a way that tolerates that. Whether it does still needs a look. Files the reader refuses must still leave the lists, grids and file record unchanged, and that path stays as it is. The fuzzer should abort if a reopened list differs in text from the saved one, or if the reopened list holds a filter that is not takeable.